The integration tests each carry their own copy of the code that runs a command-line program and captures what it printed and its exit status. Some copies call the captured text `output` and some call it `out`, some fold standard error into it and some drop it, and each one works out the binary's location from the environment in its own way. The tests should share one way of running a program and one result type with one field name. Then a failure message reads the same everywhere, and a fix to the runner reaches every suite at once.

This recovery test reads a `CliRun` for every invocation: the power-cut flash, the probe, the second flash, the product prompt, the boot-stays case, the three-port parallel run, the JSON event stream and the held-port case. Each time it checks `exitCode` and reads the captured text through a field named `output`. That text goes into `Has(...)` checks, into the `<<` failure messages, into the `substr`/`find("\nPort ")` slice that builds the result table, and into the line-by-line JSON parse. The `CliRun` type and `Run` come from shared fixture code and are not defined here.

That shared code is being folded into a common runner, `testsupport::RunCommand`, which returns a `testsupport::CommandRun`. The velcon CLI test already used `out` for the captured text, and it now aliases `CliRun` to that type. The xpipe test's `ProgramRun` also becomes an alias and switches from `output` to `out`. The burnwell CLI test, which uses the same `CliRun` and `Run` names as this file, moves to `run.out` as well. Once `CliRun` is the common type there is no `output` member any more, so this file no longer compiles until every access is renamed to `out`.

I considered keeping an `output` member, either as a wrapper struct or as a duplicate field, so this file could stay as it is. That would keep the split naming that the consolidation is meant to end, and a field that quietly mirrors another invites drift. Renaming at the use sites is mechanical and keeps one name everywhere. On one line the shorter name lets the probe's engine-name check fit on a single line, so I join it. The assertions and what they test stay exactly as they are.

The main thing to watch is whether the captured text means the same as before. The old xpipe runner appended `2>&1`, and its replacement passes `Errors::kWithOutput`. The old velcon runner sent errors to `/dev/null`, and its replacement passes no such option. This file depends on messages such as "The port is held by another program: ", the `--product` hint and "not verified" being in the captured text. Some of those are probably written to standard error. So I need to check that this file's `Run` helper, which is not changed here, still folds stderr into `out`. If it does not, those `Has` checks will fail even though the rename itself is correct.

The JSON test calls `Run(..., false)` and then parses every line of `out` as JSON, skipping anything that does not parse. Whatever that second argument controls has to keep working once `Run` sits on the shared runner. I should look at that helper's body too, but I don't expect this file to need anything beyond the rename.

No new test is needed, because these cases already cover the behaviour. The existing cases should pass unchanged: exit codes 0, 1, 2 and 3 where expected, the boot-loader waiting text, the "Verified: " lines, the parallel table rows for COM3 and COM5, the COM4 boot-loader probe line, and the JSON event order of probe, part-start, progress, part-end, verify, result. If they all pass after the switch, this file's captured text still holds every message these checks look for.